The App Manager does not notice when the disk an app was scanned on has since changed. If a card or external disk holding an app, or a Flatpak installation, is unmounted, or another disk is mounted at the same path, an uninstall still acts on whatever that path shows now. It should refuse, and say the disk isn't there.

Data that an app in an installation we cannot read might also use is handled the wrong way too. Such data should still count in the app's own sizes. It should be listed unticked, so the user decides, and it should not be treated as another installed app's data.

Today the scanner builds a Found for each app from its path, installation and data folder, and nothing ties that path to the filesystem it was read from. The recheck before an uninstall looks at the path and the identity, and for a Flatpak at its deployment and installation, but never at the mount. If a card under a mount folder is pulled and something else appears at that path, or the path is now just an empty mount point, the recheck has no way to tell that it is looking at a different place. I want each app to carry the mount it was read on, so the recheck can refuse with ENOMEDIUM when that mount no longer shows the place.

So I give Found an optional MountedPlace, placeMount, and pass it through readApp into RealInstalledApp. I fill it in scan once all the finders have run, from a single MountBoundary table built there, so every app is judged against the same view of the mounts. For a Flatpak the place that matters is the installation, not the deployment folder. I look it up once per installation and cache it in a hash, keeping the nullopt results too, so a failed lookup is not retried for every app in that installation. When a place is found I remember it, which probably keeps it stable for the later check. An app whose place cannot be pinned keeps an empty placeMount and is rechecked as before.

The second issue is unreadable Flatpak installations. isFlatpakElsewhere currently treats any unreadable installation as possibly holding any valid id, so an app's own cache or config folder looks like another installed app's. That probably keeps it out of the app's sizes, as if it were plainly someone else's. That is too strong. The data is most likely the app's own, and we just cannot rule out a second copy in the installation we can't see.

I move that case out of isFlatpakElsewhere into unreadableHolderOf, which returns the unreadable place itself. In the scanner a row gets ownerUnknown when that holder exists, in addition to the existing unknown-data case. It also means the UnreadablePlace has to be stored rather than just the path.

The selection logic changes with it. Until now rows with looksInstalled or ownerUnknown had row.selected forced to false, and row.selected also decided which sizes counted. I stop clearing selected and split the two meanings. A row counts toward cacheSize, preferencesSize and the other sizes when it is selected and not looksInstalled. The associated file starts ticked only when it is selected and neither looksInstalled nor ownerUnknown. As a result, data an unreadable installation might share still counts as the app's, yet the user has to tick it. Data that resembles another installed app is neither counted nor ticked, as before. The removal side should get a matching "claim" notion, so that at removal time another app, or an unreadable place, can still hold an item back. The old logInUse message is too narrow for that.

Tests should pin down a few cases. With a declared installation on an unmounted card under run/media, both the installed and leftover tabs should name that path as unreadable rather than claiming all clear. An app whose placeMount is no longer there should be refused rather than uninstalled. Data matching a Flatpak id, with an unreadable installation around, should show unticked but still count in the app's sizes. I'll also reflow DesktopOwnNames and a few long lines while I'm in the file.